The component that prints team names onto the board picture is still named as if it only handled knockout bracket names. It actually owns the artwork and produces the whole printed-over picture the window shows. That name misleads anyone reading the main window or the tests. Give it a name that matches its job, with no change in behaviour.

Today FrmMain holds a BracketNames member, m_bracket. load() hands it the shown pixmap and origin through setArtwork. onMatchesLoaded passes the match nodes to update() and puts any returned pixmap into Picture1. The public bracketNames() accessor lets tests ask what was printed in a slot, such as printed(48, 0). So the object is really the printed state of the board picture, not a list of bracket names. I'll rename the header include, the member to m_printed and the accessor to printedBoard(), so callers read the way the object is used. A plain rename is cleaner than a forwarding alias, because an alias would leave two names for one thing.

Every caller must follow. That means load(), onMatchesLoaded and the HiDpi tests. The tool-drawing comparison helper also loops from BracketNames::kFirstSlot. I'll give that helper its own named constant for the first knockout slot, match 49 at index 48, so it no longer relies on the class's internals. Behaviour must not move. A user's own picture still shows nothing printed at slot 48, and the knockout sample still prints "Valdoria" there at the doubled pixel ratio. The existing tests already pin both cases, so they only need the new accessor name.